Several source and test files contain lines longer than the project's line-length limit. In this file that includes the colour archive encoder, the out-of-range error in the colour decoder, and the warning logged when a hex string cannot be parsed. These long lines make the code harder to read in side-by-side views and fail the formatting check. I want these files reformatted to fit the limit, with no change in behaviour.

The colour class registration builds an `ArchiveObject` with four float fields in one long brace initializer. The decoder returns `TDError::make` with an out-of-range message built on one line. `colorWithHexString` calls `logWithLevel` with its whole format string on a single line. All three run past the column limit that the formatter now enforces. The same problem shows up in the fuzz tree decoder, the error and alert tests, the keyed-archive tests and the regex `Operation` constructor, so I am reformatting those too, not just this file. I am letting the formatter choose the breaks rather than wrapping by hand, so that later runs leave the layout alone.

This must be whitespace only. I need to make sure no string literal gets split. That matters most for the `"%@"` format string passed to `logWithLevel` and for the `%1` placeholder filled by `.arg(key)`: both must stay whole so the message text and argument order do not change. The encode and decode lambdas, the range check against 0.0 and 1.0, and the `fromRgbF` call keep their exact tokens. The existing archive round-trip and error tests should pass without edits, and the formatter in check mode should report nothing for these files. That check is what pins the change down.